Summing many JSON reports with --sum keeps every parsed report alive until the whole run ends, only because each report's counts point into its "source" record. With many or large reports this holds far more memory than the counts need. Each parsed report should be freeable once its counts are read, with only the source record kept. Also, the check for windows counted twice compares full source strings for every pair of reports, which is slow when there are many reports. It should rule out most non-matching pairs cheaply while still reporting real duplicates exactly as before.

Today SumReports builds a `values` vector, reserved to the number of paths, and moves each parsed Json into it. It does this only so that `countsOf` can set `ReportCounts::source` to a raw pointer into that document via `MemberOf(&report, "source")`. The whole report, with every member, therefore lives as long as the sum. Anything that reads `reports[j].source` later, such as `windowsCountedTwice` when it looks up the "map" name, depends on that.

The clean fix is for each ReportCounts to own a copy of just its source record. I'll add a `std::unique_ptr<Json> ownSource` and point `source` at it. I use a unique_ptr and not a plain Json member because `source` is a raw pointer. ReportCounts gets moved into the `reports` vector, and vector growth moves it again. A heap object keeps its address through those moves, but an inline member would not. The copy costs one source record per report, which is small next to a whole report. After this, `countsOf` no longer needs its argument to outlive it, so SumReports can pass the parsed Json straight in and drop `values`. The rest of `countsOf` keeps reading through `counts.source`, for example "mapped_areas" and "map_pixels", so it sees the same data. When a report has no source, `ownSource` stays null and `source` stays nullptr, as before.

For the duplicate check, `windowsCountedTwice` is quadratic over reports, and each pair compares `from[i]->source` to `from[j]->source`. That string is the dump of the source minus the count fields, so it can be long. I'll store a `std::hash<std::string>` of it in CountedFrom, computed once in `countedFrom`. Then I'll reorder the test: first the null check, then the cheap window `overlap`, then the hash, and only if the hashes match the full string compare. A hash match alone isn't enough, because collisions happen, so the string compare stays and the result is unchanged. This needs `<functional>`.

Edge cases: a report with no source gives `from` as nullopt, and that is still skipped. Two sources that differ only in the count fields ("counted", "map_pixels", "window", and so on) still dump alike, so they still hash alike. Other code that builds ReportCounts or CountedFrom by hand probably still works, since the defaults are a null unique_ptr and a zero hash. But ReportCounts becomes move-only, so I need to check that nothing copies it.

Tests should pin down that summing several reports gives the same totals and source-derived fields as before. Two reports from the same map with overlapping windows must still give the double-counting error, naming the map. Same-source reports with disjoint windows, and different-source reports, must still be accepted.